The field plan view always makes each plot column at least 66 pixels wide. That wastes space on large plans and leaves no way to fit more columns on screen. Callers need to be able to choose a narrower, or wider, minimum column width. Columns should still grow when their texts need more room.

Right now updateMetrics computes m_cellW as the larger of a hard-coded 66 and the text width plus the number width plus 16. So the floor can't be changed from outside, even though the text-driven growth is fine. I'll keep that growth and only make the floor configurable. It goes in a member, m_minCellW, defaulting to 66 so existing callers see no change. A public setter in the header stores it and then calls updateMetrics and update(), so the geometry, the size from planSize() and the painting refresh at once. Setting only the member would leave a stale layout until the next metrics pass.

A zero or negative width would break the grid, so the setter clamps the floor to at least 20. A test should check four things. The default cell width still matches the old 66 floor. A small minimum shrinks columns that hold short text. A column whose texts are wide still exceeds the minimum. A value below 20 should end up at 20.